The report form still has unnamed widgets for screen readers. When focus moves into a chart, it lands on an element that announces nothing. The status label beside the export buttons also has no accessible name. Both should be announced by name so users of assistive technology know where they are.

MakeChart already sets the chart view's accessible name to its title. But a QChartView is a scroll area, so the element that actually takes keyboard focus is its viewport, and that has no name. A screen reader therefore announces an unnamed element when focus enters a chart. I could change the focus policy so the view itself takes focus, but the viewport would then still appear unnamed in the accessibility tree. Giving the viewport the same title is simpler and keeps the two consistent. LblStatus has an object name but no accessible name, and because its text is selectable it can be reached and needs one. "Status" fits it.

The helper that gathers accessibility faults is also changing so that a fault names the offending widget's parent when it has one. That matters here because an unnamed viewport is only identifiable through its chart view. A test should run that fault check on this form and expect no unnamed chart viewports and no unnamed status label.